Removal keeps its own reading of the installed Lutris games: its own game-file reader, its own path cleaning and its own rule for a game's install folder. Listing and moving use a different reader, so the two can disagree on the same game. For example, a path with "./" or "../" comes out differently in each. Removal and the other commands should read games through one shared model. The only difference for removal should be that it never treats the exe's parent folder as the install folder, because it must not delete a folder it cannot tie to that game alone.

Today `install_dir_for_exe` takes the exe and the storage roots and returns the first folder below the longest root that holds the exe. Failing that, it returns the folder two levels below drive_c, and failing that, the exe's parent. `folder_below_root` strips trailing slashes from the root itself. When nothing follows the root, it returns the exe's parent too, so "/mnt/games" yields "/mnt". `read_game_file` turns exe and prefix into conventional form and accepts every prefix. Removal has a parallel `read_removal_game_file` and `removal_install_dir`. These clean paths strictly, skip placeholder prefixes, and never fall back to the parent.

Two readers of the same file that disagree mean the removal plan and the list the user sees can name different folders for one game. I want a single reading path. Removal should differ from the others only where its risk differs: what stands in for an install folder when neither a root nor drive_c pins it down.

I can see two ways to do this. One keeps a separate removal function that wraps the shared one and throws away parent results. That is fragile, because after the fact a parent result cannot be told apart from a genuine root-derived folder. The other passes the fallback into `install_dir_for_exe` as a named choice with two values, the exe's parent or nothing. The default stays the parent, so existing callers keep their behaviour. I prefer an enum to a bool so the call site reads clearly. For the same reason `read_game_file` gains a prefix filter, defaulting to a public `any_value`, so removal can skip "$GAMEDIR" and "_xXx" prefixes. Cleaning switches to `storage::clean_path` for everything, which resolves "." and "..".

Edge cases need care. An exe that is itself a root now has `folder_below_root` return nothing, and the chosen fallback decides the result: "/mnt" for listing, nothing for removal. Since `folder_below_root` no longer strips the root's trailing slash, both exe and root must be cleaned before the comparison. Otherwise "/mnt/games/" would cut the exe at the wrong offset. A root like "/run/media/sd" must not match "/run/media/sdcard". An exe directly under a root, "/run/media/sd/foo.exe", gives the exe path itself as the folder in both modes. A bare "foo.exe" gives "" as its parent but nothing for removal, and "/" and "" give nothing in either mode.

Beyond this file, removal's inventory should be rebuilt on the lutris game reading, taking a prefix from `directory` when the game file names none. Its old reader, its install-dir function and their test go away, and the header comments need rewording. The test here should pin both modes for every case. That includes moving the "//Bar/./baz/../bar.exe" case over from the removal test, the longest-root case, the root-as-exe case, and the drive_c cases.